Two places compare names case-insensitively with their own private copies of the same loop: the full-text setup, which matches table and rich-text field names, and the remote description reader, which matches "name=value" keys. The copies fold only ASCII a–z. Name matching should follow one shared rule used across the data layer, so these lookups cannot drift apart from the rest of the project.

Today `SameName` rejects strings of different byte lengths. It then walks both strings byte by byte, uppercasing only 'a'–'z' before comparing. This file uses it in `FullTextSetOfTable` to pick the references or notes set by table name. It also uses it in `FeedFullTextField` to decide whether a non-null field is the rich-text field to turn into lines for the engine. The remote description code has an identical copy behind `ValueOf`. I could hoist one of these copies into a common header. But the data layer's UTF-8 text header already seems the natural home for name comparison, so I'll call `SameNameText` from there in both files and delete the local helpers. That leaves this file's anonymous namespace empty, so it goes too.

I still need to check what `SameNameText` does exactly. If it folds more than ASCII, or compares by characters instead of bytes, then names with non-ASCII letters may start to match where they didn't before. Plain ASCII names must keep matching as they do now. Tests should cover several cases. A mixed-case table name should still resolve to the right set, and an unknown one should give nullptr. A differently-cased rich-text field name should still be fed, while a null field is skipped. `ValueOf` should return the first matching key regardless of case, and "" when no key matches.